Backing up a database that lives on a server leaves the backup file on the server's disk, not on the machine where the user chose the location. Users expect the file where they asked for it. This matters most when the server's disk is not reachable from the client.

Today backupDatabase takes a shortcut when Attachment::isRemote is true. It hands backupFile straight to sm.backup and returns, so the server writes the file on its own disk. For the same reason it skips the ".part" temporary file and the rename that protect an earlier backup. The plan is to have the server stream the backup over the service connection and write it locally to the partial file. Then the self-overwrite check, the .part handling and the final rename apply to remote databases too. The cost is that the stream gives no verbose lines, only progress by size.

The existing test, BackupThroughTheServerAndRestoreOnItsMachine, backs up to the server-side stem path. I want it to back up into a local QTemporaryDir first. It should check that the file is non-empty and that the directory holds only szerver.gbk, with no leftover .part. Restoring that copy locally should give back "Minta Kft." The rest of the test then uses QFile::copy to the stem and still skips when the server's files are unreachable.